Deleting works differently depending on where it starts. From the main window's Delete command, a manual or favourite exploration entry is only taken off its list. From the list window's own Delete, or on a tree node that is a top item, that rule is missing: the top-item node is silently ignored, and the list row is treated like any folder. Deleting an entry should always take it off its list and leave the folder on disk, from either side. After a partial delete, the list should also drop rows for things inside surviving folders that are gone.

Right now the decision about manual entries lives only in TMainForm::DeleteCommand and TreeViewDeletePressed. Each checks HasManualSelection and calls RemoveSelectedManualEntries before falling back to ShellDelete or DeleteNode. DeleteNode itself returns early for any top item, or for an item whose CanDo(kActDelete, false, false) fails. It then calls AskAndDelete and carries on unless the outcome is Refused. TListViewForm::DeleteSelected has its own loop: a CanDo check per item, then AskAndDelete, then RemoveVanished when the outcome is Ran. So the list window never asks whether a row is a list entry, and it reaches AskAndDelete for it like any other item.

The cause is that the rule sits at two of the entry points and not at the operation. I don't want to copy HasManualSelection into the list form, because the list form doesn't know the main window's manual or favourite lists. Instead, both sides should call one shared gate, DeleteThroughGate, and pass it a DeleteRequest. The request carries the items, whether to recycle, a flag that is false from the tree and true from the list, the parent widget, and a callback that removes entries. The gate decides, per request, whether an item is an entry to take off its list or a real thing to delete, and it owns the confirm and refusal flow that AskAndDelete used to do. With that in place, the special cases in DeleteCommand and TreeViewDeletePressed go away. DeleteCommand becomes ShellDelete(TakeCommandSide(), true), and the Delete key path keeps only its action-enabled check before DeleteNode.

The list form can't remove entries itself, so it gets an OnRemoveEntries hook. AttachFileOperationHooks wires it to RemoveEntryItems, and DeleteNode's callback goes to the same place, so both sides take entries off the lists the same way. DeleteNode now only rejects a null item and leaves the top-item and CanDo decisions to the gate.

One edge case is the outcome in DeleteNode. Previously it went on to re-explore or drop the node unless the outcome was Refused. Now it goes on only for Ran or Declined and stops on anything else. The persistent index check stays, because the entry removal can free the node, and the refresh must then be skipped. I need to confirm what outcomes the gate returns when it only removed entries, so the tree doesn't refresh a node that is already gone.

In the list, the old AnyNested helper and RunWithProgress go. The long check runs through RunFileWork with this form as parent. RemoveVanished gains a lookInside flag. After the rows whose entries lstat no longer finds are collected, their slots are nulled. Then the remaining folders are walked with VanishedInside, which adds descendants that are no longer on disk, so a partly deleted folder loses the child rows that went. Nulling the slots also keeps a removed folder from being walked again. The freed-item subscription still guards pending while the progress window runs.

Tests should pin the behaviour on both sides. Deleting a manual or favourite entry from the list takes it off its list, leaves the folder on disk, and makes no file-operation call. The same holds for a top-item tree node. A read-only list, as a loaded exploration's, should not delete through the list. A delete that leaves a folder standing but removes some of its children should drop exactly those child rows. Ordinary deletes should still confirm once, and a refused path should still show the error and change nothing.